The window tests have grown small one-off helpers and loops that make them harder to read than they need to be. One reading helper in the shared test fixture serves only the test that opens a problem file. The long-function test builds its twenty-thousand-term function in a hand-written loop. I'd like the tests leaner and more direct, with exactly the same checks kept.

The open test reads the count, names, function and constants boxes through the fixture's `texts` overload that takes a list of `QLineEdit` pointers. For the combo box it has to reach into `cboConstants->lineEdit()`. That overload exists for this one call, so I can drop it from the fixture header. The test can then compare one joined string instead: `txtOrder`, `txtVarNams` and `txtEquation` text plus `cboConstants->currentText()`, separated by spaces, against "2 x,y (x-1)*1E16+y*0+Len(s) ". The empty constants box leaves a trailing space, and the expected string must keep it. Joining with spaces could hide a shift if a value held a space, but none of these values do. For an editable combo, `currentText` should match what its line edit shows, so the check stays as strict as before.

Before removing the overload, I need to confirm no other test calls it. The model-based `texts` overload stays. In the long-function test, the loop that appends "+x" twenty thousand times to "x" becomes `QString("+x").repeated(20000)` converted back to a std::string. That builds the same function, so the file written, the count kept and the refused longer paste are all unchanged. Alongside this, other window tests are being merged and unused includes dropped. The assertions should still pin the same shown values, focus and point rows.